The admin companion can check, export and compute statistics for an installation, but it gives no way to find out whether locking of the results file actually works across computers that share the data folder. If two stations record attempts at the same moment and the folder (a network share, say) silently ignores locks, records can be lost or corrupted. We want a command, named lock-test, that takes the same lock a recorded attempt takes and holds it for a chosen number of seconds. Run on a second station, it should clearly report that another station holds the lock. It should also say plainly when locking does not work on the folder. It must never write a record.

Today the companion knows five commands in `commands()`: check, export, stats, school-best and tables. `parseCliArguments` handles the shared options, and `--now` and `--student` are rejected when they are given to a command that does not use them. `runCompanion` dispatches by command name, and `cliHelpText` is one long literal with `tablesHelpText()` concatenated before the trailing "Errors go to standard error" line. Nothing in this file exercises the file lock that recording an attempt relies on. That is the gap: an operator who sets up several stations on a shared data folder cannot tell whether that folder honours locks.

I will add "lock-test" to the command list and give it one option, `--hold`, for how many seconds to keep the lock. I parse it in the same style as `--student`, using `takeValue` and `toInt` with the ok flag. The accepted range is 0..86400, so a day is the ceiling. Zero is allowed and means take the lock and let it go at once. The value goes into an optional `holdSeconds` on `CliOptions`, and the default of 60 is applied at the dispatch site with `value_or(60)`. That keeps "not given" apart from "given as 0".

The cross-command check mirrors the one for `--now`: `--hold` on any other command is a usage error. There is a subtlety here. The check tests the optional for truthiness, and `--hold 0` on another command is still caught, because an optional holding zero is still engaged. Testing `has_value()` would mean the same thing, so I can write the check either way.

The lock work itself belongs in its own unit, `admin/cli/locktest.h`, with `runLockTest(installation, seconds, out, err)`. It should take exactly the lock the program takes when it records an attempt, and I still need to look at where that code lives so the two stay the same. The exit codes go in the help text: 3 when another station holds the lock, 1 when locking does not work on the folder, and per the general rule 2 for wrong usage. There is one exception to "Nothing is written": when the results file does not exist, it is created empty, because a missing file cannot be locked. The help text has to say so in its opening paragraph and in the command's own description.

For the help text I will stop splitting the literal around `tablesHelpText()`. Instead I build the whole text and insert the tables section just before "\nErrors go". That lets the lock-test entry sit with the other simple commands while tables, which describes its own options, still comes last. The `commands()` list also gets reformatted, since it no longer fits on two lines.

Tests should pin down several things:
- "--hold" parses for lock-test, including 0 and 86400.
- It rejects -1, 86401 and non-numbers with the quoted message.
- It is refused on other commands.
- The default of 60 applies when it is absent.
- The help still contains the tables section exactly once, before the "Errors go" line, and it mentions lock-test.

The exit-3 path of `runLockTest` probably wants a test that takes the lock in one process and runs the command in another.